The duplicate panel's summary always uses plural English, so a single group or a single duplicate file reads "1 groups" or "1 duplicate files". The English text should pick singular or plural for each count on its own. The Japanese text should stay as it is.

Today `DuplicatePanelModel::summaryOf` adds up the wasted bytes and the file count across the groups. It then passes both counts into one `Core::localizedText` call whose English template hard-codes "groups" and "duplicate files". That template has one form only, so any count of 1 comes out wrong. Other places in the project are moving to `Core::localizedCount`, which takes a Japanese string plus singular and plural English strings. I want the same helper here. The catch is that this sentence holds two counts that can differ, for example one group holding several files. One `localizedCount` call picks a single form for the whole string, so it can't handle both.

So I build each count phrase with its own `localizedCount` call and feed both phrases into an outer `localizedText` frame. The frame keeps the "・" separator and "（無駄 {2}）" in Japanese, and "{0}, {1} ({2} wasted)" in English. A test should pin down 1 group with 2 files, 2 groups with 1 file, and the plural case. It should also check that the Japanese output matches the current wording.